The JSON report of a repair run tells too little about how each planned step went. A step carries only a failure string or null. A step that was never tried looks the same as one that succeeded. A step that was skipped because the file changed under it is not told apart from a failure at all. The report also says nothing about a stale status directory or a release outside the base directory. Scripts need each step's outcome and the same failure wording the text report uses. They also need those two facts whenever a plan is reported.

Today `step_object` writes "action", "name", an optional "target" and "failure". The failure is either the step's own `failure` string or null. `ReleaseOutcome::enter_error` is treated as an optional string and copied straight into "reason". The `if (outcome.enter_error)` tests in `problem_text` and `json_report` rely on that optional form. The step and outcome types now carry an outcome kind and an errno instead of ready-made text. The text report builds its messages through a shared `step_problem`, which yields "Unable to rename ... : <strerror>." for failures and a short note for changed steps.

So the JSON side should stop holding its own wording and call `step_problem` too. That way the text and JSON reports cannot drift apart. I add an "outcome" field that names the kind: planned, done, failed or changed. I index a small string table by the enum value, as "action" already does with `kActions`. The table has to follow the declaration order of `RepairStep::Outcome`, so that order needs a check. "failure" stays, but it is null whenever `step_problem` returns an empty string. That keeps the field's shape for existing readers. A changed step now gets a message there too, not only a failed one.

`enter_error` becomes a plain int errno, so every test of it compares against 0. "reason" comes from `std::strerror`, which needs `<cstring>`. In the plan branch I also report `stale_status_dir` through `put_name`, so odd bytes get the same hex treatment as other names. I set "outside_base_dir" to true only when it applies and leave it absent otherwise, matching how "sfv_below" is handled.

Tests should cover several cases. A step that was planned but never run shows outcome "planned" and a null failure. A failed rename shows the exact "Unable to rename" text with the errno string. A changed remove_marker step says "no longer an empty marker; left". A directory that cannot be entered gives "reason" as the strerror text and has no "entries". A stale status directory with a non-UTF-8 name comes out under its hex form.